When a user deletes a shortcut, the confirmation only asks "Are you sure you want to delete X?". Users may fear that the file, folder or web page the shortcut opens goes with it. The question should quote the caption and say that only the shortcut is removed.

Today `deleteQuestion` translates one sentence and puts the raw caption into %1. The caption is not quoted, so one like "example.com › b" or "<b>Notepad</b> & co" runs into the sentence. Nothing in the text tells the user whether the target goes with the shortcut. I'll put the %1 in curly quotation marks inside the translatable string. That way each language can swap in its own marks, and the translator comment needs to say so. The reassurance goes in as a second, separately translated sentence, joined with a plain space. I'm keeping it separate rather than merging both sentences into one string so that existing translations of the first sentence stay close to what they were.

The caption is still inserted verbatim, with no escaping. Every test that compares the dialog text has to change: the deleting, commands, controller and editing-list tests. Each should pin down the whole string, with both the quotes and the second sentence.